The stereo tone render loop in the SIMD code is slower than it should be. On AVX2 it turns each tone value into a double, multiplies it by the reciprocal and rounds back through float. The float accumulator is also split and rejoined in registers. Both compete for the conversion port, which bounds the loop. We want the tone rows and accumulation to run faster with bit-identical output on every instruction set.

Right now the Avx2 struct offers roundD, which narrows a double vector to float and widens it back. toneValues uses it after multiplying loIntD and hiIntD by a double reciprocal. accumulate loads a whole float vector, splits it with loD and hiD, and packs the two sums back with packF. Every one of those steps is a conversion or a shuffle, and they all need the same execution port, so that port limits throughput. My plan is to keep the quotient in float. I multiply by a float reciprocal, then correct the result with a fused remainder step, fnmadd(q, D, v) followed by fmadd(rem, r, q). That needs fmaddF, fnmaddF and a kFused flag in Avx2. Avx512 gets the same additions. Sse2 has no FMA, so it sets kFused false and keeps dividing. Its stub functions must never be reached.

For accumulate I replace the split and join with loadHalfD and storeHalfF, which convert straight from memory and to memory, one half at a time. roundD then has no users and can go. The caller in toneStereo has to pass a float reciprocal through setF. A test should pin bit-exact agreement between the fused path and plain division for every value v can take, and check accumulate against scalar float(double + double·double) on each backend.